The tool can report with --check that the storage differs from a fresh build of its version, but it cannot fix that. Users want an option, --align, that mends every difference while keeping every row. A dry run should print the mending statements instead of sending them. An alignment that was cut short should be finished on the next run.

Today the storage manager interface has upgradeStorage, ensureReadOnlyUser, repair and the status call. It has no step that brings the storage back in line with a fresh build. It also cannot be told that the run is a dry run, so a new step could not know to print rather than send. I am adding two virtual methods with default bodies, alignStorage(bool asked) and setDryRun(bool). Managers that do not override them keep working unchanged: the defaults return ok and do nothing.

The driver calls alignStorage after the bring-up chain, once the jobs are converted, and before repair, because repair works on what alignment leaves. Without --align the call still runs. After a run that built or upgraded, it prints one line saying whether the storage differs from a fresh build, and it finishes a cut alignment either way. When differences are left it stops with kDrift, so the exit status and usage text need updating. Tests should pin down that with the flag, leftover differences end in kDrift, that setDryRun is called before openStorage, and that a resumed alignment runs without the flag.